When a library print run ends with failures, the closing status names only the first ten failed drawings or libraries and counts the rest as "and N more". Users need the full list of what failed and why, so they can fix every one without hunting.

Today MessageBox takes a prompt, buttons and a title, and the MessageBoxCall record holds buttons, title and owner. Text too long for a prompt has nowhere to go. That is why the print run's closing text puts a capped list of failures straight into the status pane. I want the header to take an optional details string, defaulting to empty, and MessageBoxCall to carry it. A box can then keep its prompt short, with the counts, and give the user the full list on request. Existing callers stay unchanged because of the default. Aggregate initialisers of MessageBoxCall, such as the ones in tests, need an extra empty field.

On the box side, QMessageBox's detailed-text pane wraps and scrolls. It also lays itself out on the details button without a layout request we can catch. So the box has to follow the button press itself, widen to the longest line within the screen, stay centred over its window and stay on screen. With that in place, the print run can pass the whole failure list as details and drop the kNamedFailures cap. A test should pin down that pressing the details button shows the pane and widens the box past its closed width, with every line in view.